Several source files in the project do not follow the shared formatting style. Some lines run past the column limit, such as the checkerboard cell rectangle in the pane painter, the caption label placement, the `lblCaption` array and `PaneKey`. Elsewhere, short bodies are split across lines when they would fit on one. This makes diffs noisy and reviews harder, and any automated format check fails. I want the affected files, including this scroll demo, brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

This file is the scroll bar demo. It paints a grid of numbered cells in `on_pane_paint`, listens for `Scroll` and `Change` events through the `ScrollSink` dispatch table, and lays out captions and a status label in `frmScrollDemo`. None of that needs to change. The trouble is purely textual. Some statements sit on one very long line: the `RECT cell{...}` initializer, the `lblCaption[i].Move(...)` call, the `std::array<Label, 3> lblCaption{...}` member and the one-line `PaneKey` body. The two `Member<ScrollSink>{...}` entries are also wrapped by hand in a way the formatter would not produce.

The cause is that these lines were written and wrapped by hand instead of being passed through the formatter. Other files have the opposite problem. In the scroll bars test and the popup menu dispatch table, there are short functions broken over three lines and argument lists wrapped earlier than the limit requires. So the fix is to apply the project's formatting configuration uniformly, not just to trim the few long lines here.

I will run the formatter over each affected file rather than re-wrap by hand. Hand edits would keep drifting from what the tool wants, and the next formatter run would undo them anyway. Accepting the tool's output makes the result reproducible.

One consequence is how the `Member<...>` aggregate initializers come out. Once the brace list cannot fit, the formatter puts each element, the name, dispid, `MemberKind::Method` and the `{VT_VARIANT}` list, on its own line, with the lambda last. It is more vertical than before. I could pin the old shape with format-off comments, but that would defeat the point of a single enforced style. The same layout appears in the test's `ScrollSink` and in the popup menu's `MenuSink`, so the sinks will at least look alike everywhere.

In the other direction, `PaneKey` moves into a braced body on its own line. In the other files, `operator<<`, `Request` and `DispPutHeaderStyle` collapse onto single lines because they now fit.

The main risk is an accidental semantic edit hidden inside a whitespace change. That means a dropped or reordered argument in `Move`, `CreateWindowExA` or the `opt(...)` lists of `AddItem`, `InsertItem`, `ReplaceItem` and `ShowPopupMenu`. I will compare token sequences, or diff while ignoring whitespace, to confirm only line breaks and indentation change.

For verification, everything should build exactly as before, and the existing tests should still pass unchanged, including the scroll bar and popup menu event tests. A formatter dry-run in check mode over these files should then report nothing. That is the real property worth pinning down, probably as a CI step so the drift does not come back.